Module and sign figures are typed as bare literals in several places: 20 columns, 6 rows, 12×8 and 7×5 LEDs, 96 and 35 pixels. This repetition lets one copy drift from another. Each figure should have one shared definition that every user reads, so the size check, sign defaults, power estimate and spec sheet agree.

Today the SizeLimits struct defaults to MaxColumns 20, MaxRows 6 and a 12 by 8 cell. The Sign class returns 6 from MaxRows and starts its column and zomel counts at 20 and 6. The power figures hard-code 96 and 35 pixels. The model-number form keeps its own limits of 25 columns, 6 rows and 60 modules, and LedsPerModule writes 12×8 and 7×5 again. Nothing ties these copies together. I intend to put the figures in one header, core/ModuleFigures.h, and include it wherever they are used. SizeLimits then takes kStartMaxColumns, kMostRows, kHighDensityLedsLong and kHighDensityLedsShort. Pixel counts become products of the LED constants rather than separate literals.

Starting columns (20) and the most columns the model form accepts (25) are different figures, so they get separate names and must not be merged. Every default has to stay numerically the same. A test should check that SizeLimits defaults equal the sign defaults, and that the pixel counts still come to 96 and 35.